Numbers in the template language are read in two ways. A leading `$` is taken as hexadecimal in some places, such as @char($42), and rejected elsewhere. Every number should be plain decimal everywhere, so that a parameter means the same thing wherever it appears. The @char test should stop expecting hex input to work.

Today TextToInt accepts a `$` prefix and parses the rest as hexadecimal, wrapping modulo 2^64. Decimal text instead stops at INT64_MAX. Because @char goes through that parser, @char($42) gives "B". Other code paths probably go through DigitsToInt64 or ClassifyNumber, and ClassifyNumber already treats "$10" as not a number. So the same text is a number in one function and garbage in another. I am making TextToInt decimal-only and folding DigitsToInt64 into it. A `$` value then reads as 0, the same way "12x" does. That gives one rule, with saturation, across arithmetic, widths and @char.

For @char, I drop the $42 case from the test. The expected string becomes "AA\0." with length 4. @char(x) still yields a NUL byte, and @char(321) still keeps the low byte, "A". I leave @char(4294967233) → "\xC1" and the @code round trips untouched. Hex rejection belongs in the Numbers tests: TextToInt("$1F") should be 0.